Two bench programs each carry their own identical copy of the routine that builds a child process's environment: it copies the parent's variables and overrides or adds the given keys. The copies can drift apart. The bench tools should share one definition so child environments are built the same way everywhere.

Right now this file and another bench program each define Environment. It walks environ, keeps every entry whose key (the text before '=') is not in the override set, then appends each override as key=value. The two bodies match line for line. Any fix or change, such as handling an entry with no '=', would have to be made twice, and sooner or later one copy would be missed. I will move the function into a shared header, child_env.h, inside the vlfw::bench namespace. Each file then pulls the name in with a using-declaration, so calls like Spawn(args, Environment(...), ...) stay as they are. A plain shared helper is simpler than folding the logic into Spawn, because each file still builds its env vectors its own way.

Two things still need checking. The header must see the extern declaration of environ, since the other file declares it itself. It must also include <algorithm> for std::any_of. A test should pin down that an override replaces an inherited key instead of duplicating it, that a new key is appended, and that untouched entries keep their order.